Large blocks, meaning the file bytes and the records of a big table, are currently taken from the heap, aligned to huge pages and advised to use them. When such a block has to grow, nothing keeps its pages in place: growing the heap block probably means copying everything, and each new block is also zeroed by hand after it is allocated. For large tables this copying and touching is a real share of load and parse time. Large blocks should keep their huge-page alignment and advice, come back zero-filled, and be able to grow or shrink without copying their contents.

Today the platform layer offers a way to advise huge pages for a range. It rounds the start up and the end down to the huge page size, then calls madvise with MADV_HUGEPAGE on whatever whole pages lie inside. The allocator uses posix_memalign with huge-page alignment, rounds the size up to whole huge pages, advises them and memsets the block when asked to zero it. Those blocks come from malloc and go back through free, so growing one keeps neither its alignment nor its pages. The contents have to be copied into a new block, which for multi-megabyte tables is mostly wasted work.

I want each large block to be an anonymous mapping of its own. Anonymous memory is already zero-filled, so the memset goes away, and mremap can move the pages to a larger range without copying. Plain mremap with MREMAP_MAYMOVE would let the kernel choose an address that is not huge-aligned, and the advice would then only partly apply. So I first reserve an aligned range of the new size and then move the old mapping onto it with MREMAP_FIXED. To reserve that range, I map bytes plus one huge page and unmap the unaligned head and the leftover tail. When the start is already aligned, the tail is a whole huge page. The sum bytes plus huge can overflow, so I return null in that case. If mremap fails, I unmap the reserved target and return null, and the old block stays valid, which is what the allocator's growth path needs. Off Linux, or without MADV_HUGEPAGE, all three entry points do nothing useful, and the map and remap ones return null, so callers must fall back to the heap.

These functions assume that bytes is a non-zero multiple of a non-zero huge page size. With a size of 0 the alignment mask breaks down. The allocator's rounding helper returns 0 when there are no huge pages, and it then never calls these functions, but I should confirm that nothing else calls them directly. The header also has to replace the old advice function's comment. The allocator needs a record of each large block's size, because munmap and mremap both need the old length.

Tests should check the following: the returned block is aligned and reads as zeros; after growth the data is preserved and the new pointer is aligned; a failed remap leaves the old block intact; and unmapping a null block is harmless.